The TV search currently scans every local IPv4 network, including ones behind a VPN or other virtual adapters such as PPP or tunnels. That wastes time and probes networks where no TV can be. The search should cover only networks on Ethernet or Wi-Fi adapters.

Right now TLocalAddress carries only the version, the address text and the prefix length. AdapterAddresses on Windows fills it from every adapter that is up and not loopback, whatever its IfType. The installation code then turns each IPv4 entry into a network to search. So a VPN's PPP or virtual adapter address shows up as just another LAN. I could simply drop such adapters in AdapterAddresses. But those addresses are still the PC's own, and other callers of GetLocalAddresses probably want them. So I'll keep them and tag each one with whether its adapter is Ethernet or Wi-Fi. I'll default the new constructor argument to true so existing call sites and test entries don't change.

The Windows side sets the flag from IF_TYPE_ETHERNET_CSMACD or IF_TYPE_IEEE80211. The installation passes it along with each network. The code that receives those networks still needs a look so it actually skips the non-LAN ones. The adapter test should add a PPP adapter and a PROP_VIRTUAL adapter. It should expect both to still be listed, flagged false. Because operator== is defaulted, the new field is compared automatically.